The scan reads an app's Info.plist in whatever encoding its XML declaration names. It is tested today only with UTF_8 and latin2, on files that hold nothing but ASCII. Plists declared as x-mac-japanese, x-mac-trad-chinese, x-mac-simp-chinese, x-mac-korean or gb18030-2022 must be decoded as macOS decodes them, including real non-ASCII text. Otherwise such an app's identity may not be read, and a flagged app such as Zoom can go unreported.

The test AnInfoPlistDeclaringAnEncodingByAnyNameCoreFoundationKn… writes a Zoom Info.plist under a folder named for each encoding. It declares that encoding in the XML header and expects the machine, which the virusTotal loopback server flags by zoomHash, to be reported. It loops over only "UTF_8" and "latin2", and every byte in the plist is ASCII. So it checks that the declared name is recognised, but never that bytes are actually converted. For the Mac multi-byte encodings and gb18030-2022, a decoder that accepts the name but fails on real double-byte sequences would still pass. I add those five names to the loop. Each plist also gets an NSHumanReadableCopyright value holding one word ("meeting") in the encoding's own script. The scan does not read that key, so the only thing it can break is decoding of the file as a whole.

The Mac encodings have to go through Apple's conversion tables. Generic near-equivalents can map bytes differently, and what matters is reading the file the way macOS would. The code that maps names to decoders probably needs new entries and a look at how gb18030-2022 is told apart from plain gb18030. In the test, each case now pairs a name with its word, so I loop over std::pair with a structured binding and include <utility>. SCOPED_TRACE still names the failing encoding, and the expected result is unchanged: the Zoom app is flagged in every case.